The assembled corvin kit is only checked with single runs. Users also sweep it over both of its settings, eq and de_code, in parallel. That full grid should run end to end from the kit's .ibs file. It should produce the sweep table, the JSON with the best point, a heatmap labelled by the second setting, and an eye diagram for every point.

The kit tests run the assembled kit once. The nearby test checks that it refuses settings the kit lacks and that stderr carries no "loading" chatter. Nothing yet drives a two-setting sweep through the real kit with several jobs. I want a test that does: eq=0,1,2 crossed with de_code=0..6, channel loss 15, 3000 bits, two jobs, quiet. That is 21 points. With a header line, sweep.csv should hold 22 newlines. The heatmap's axis should read de_code. The far corner should get its own folder, eq=2_de_code=6, with an eye.svg in it.

Each point loads the library, and two jobs run at once. The plan probably needs a way to stop every point from naming the library before it loads, so I am adding nameLibraries to LinkPlan. The summary JSON probably also needs a run_key so each point can be told apart. The sweep path likely needs a look to make sure it uses both.